In the pedigree analysis window, the marks on the ancestor grid are kept per cell. These marks are the colour and note for an ancestor that appears more than once, and the underline for the rows of a chosen animal. A row can therefore end up coloured, noted or underlined in some columns and not in others, and the checks have to probe arbitrary columns to see whether it is. These marks belong to a whole row and should be set, read and shown that way. The title row should never show them. The generations table is also no longer a table widget, and its checks need to follow that.

At present, the window tests read the ancestor grid's marks one cell at a time. The colour comes from cellBackColor at ColNumber, the note from cellNote at ColName, and the twin's colour at ColRelation. The final comparison between two different repeated ancestors reads column 0. Underlines come from cellUnderline at ColName. Each check assumes that whatever column it picks speaks for the whole row. Another test goes further: it walks every column to catch a "partly underlined" row. That shows the per-cell model lets a row disagree with itself.

The cause lies in the grid's API. TextGrid offers setCellUnderline and setCellNote over rectangles, stored on each TextGridCell or through per-cell notes. The pedigree marks are really about an ancestor's row. Nothing in the grid prevents them from covering only part of it, so every caller has to write the full column range and every test has to re-verify it. I am replacing these with a per-row look on TextGrid: rowBackColor, rowUnderline and rowNote, each with a setter. Every cell in the row shows them. A cell's own background still wins over the row's, and the grid's bold carries through unless a cell sets its own. The title row shows none of them.

I could have kept the rectangle setters and just added a "whole row" convenience on top. But the data would still be per cell, so partial states would stay possible and the column-walking checks would stay necessary. Storing the look once per row makes the question "is this row marked" have a single answer. That lets the tests drop their arbitrary column choices. I am keeping the per-cell background, because something else may still colour single cells. The row background only sits beneath it.

Edge cases to watch: an invalid colour passed to setRowBackColor removes the row background, and an empty note removes the note. A row's look has to travel with the row when rows above it are removed. The header row must not pick up a tooltip, an underline in its font, or a background. A cell that cuts its text still shows the whole text before the note in its tooltip.

In this window test, every mark check switches to the row accessors. The loop that verifies nothing stays underlined after a click now checks rowUnderline per row. Separately, fgAnaGen has become a QTableView, so the control lookup changes type. The empty-state check now asks the model for its rowCount, and the QTableWidget include goes away. The marks test elsewhere loses its per-column loops and its partial-underline guard. The grid's own unit test is rewritten around rows. Callers of the removed cell setters, such as the code that applies the marks, still need a look so they can move to the row setters.

Tests should pin down the following. Repeated ancestors get a colour and note exactly when expected, and twins share the colour. Different repeated ancestors get different colours. Underlined rows match the chosen animal's positions and clear after clicking another row, without any server request. At the grid level, a cell's own background beats the row's, and the header shows none of the row look. A row's look follows it when an earlier row is removed.